A new test program case has to find the "&No" button on the "Confirm" question that a closing instance shows, and then click it. Today the lookup of a child window by its text lives privately in a single test file. It should be a shared test helper so that other test files can find wizard buttons or dialog buttons the same way.

The header already gives test code small Win32 helpers such as ProcessWindow and PostKey, all inline in kv::test. The search for a child window by its text lives only as file-local findButton and childWithText in the program test file. I move it into the header as ChildWithText, with a MatchChildText callback for EnumChildWindows. The callback reads each child's text into a 64-byte buffer and stops at the first exact match. Because it passes a std::pair of the wanted text and the found HWND, the header now needs <utility>. I keep the behaviour unchanged: the return is null when there is no match, and a caption longer than the buffer gets cut off and cannot match.

The program test drops its local copies and adds a using for ChildWithText. The wizard's "Finish" and "&Next >" lookups switch to the new name. The new hand-over test uses it to find "&No" in the Confirm window of the closing instance and post a click. That test should pin down that the second start ends up owning the next main window and holding one catalog.